When a joined path is too long for its buffer, the error goes only to the run log. Someone running the tool never sees why the step failed. The same message should also reach standard error so the user learns of it at once.

Right now join_path_or_log writes "path too long (at most N characters)" with the tag, directory and name to the log file through fprintf. It then returns the optional path. Nothing reaches the user directly. The copy step elsewhere is starting to tell standard error why a folder could not be created, including an over-long Windows path. It makes sense for the buffer-length refusal here to do the same. I'll call platform::Say alongside the log line, which means including platform/say.h. I'm building the text from tag, buffer_size - 1, dir and name as std::string so the string_views need no printf precision tricks.

The log line stays exactly as it is, with its "ERROR:" prefix, because the run log format should not change. The spoken line leaves out "ERROR:". I need to confirm that Say adds its own newline and how it handles a null log. A test should capture standard error and check that the exact text names the limit and the full joined path.